The app notices a sign-in once, and after that it treats the user as signed in for good. When the session ends, whether the service drops it or the user signs out, scans and runs carry on against a dead session. The app should notice a lost sign-in and react to it. A page that is only reloading must not be taken for a sign-out.

Right now `monitorLogin` polls `isLoggedIn` until it gets true, sets `loggedIn_`, emits the signal once and returns. A lost session is never seen. I'll keep it polling for as long as the bridge lives. The hard part is telling "signed out" apart from "the page is reloading and the client isn't up yet". Both answer false to `isLoggedIn`, and that method also returns false on a `BridgeError`. So before I believe a false, I need a second probe that asks whether the page's client has finished loading. It goes in the page script service next to `isLoggedIn` and follows the same pattern: its script is set up without the API origin, a `BridgeError` gives false, and only a strict JSON `true` counts.

Other changes go with this. The bridge counts committed documents, so a stale signed-in page from before a sign-out gets ignored. It also gets a `setLoggedIn` that can be applied in both directions. The app listens for loss and stops the manager, and a sign-out action is disabled while a scan or run is busy. Tests should cover these cases. A service-side sign-out during a run or scan drops `loggedIn()` and stops the work. After a feed failure caused by sign-out, `loggedIn()` is false. A reload must not flip the state.